The edit dialog for QD movements looks broken on open. Several captions (the serial number, quantity, maximum, remaining, requested return date and note labels, plus the captions in the goods and warehouse boxes) are cut off because the caption column is too narrow. The note memo at the bottom is squeezed to a sliver instead of filling the page. Also, when a record is opened for editing, the controls that depend on the consumption checkbox don't match its current value until the user tabs out of it. The dialog should show full captions, a usable note area, and consistent controls as soon as it opens.

The constructor of TfedQDPohyby lays out its page by hand with qdPridejOvladac. Captions start at kPopisekX and are 140 or 150 wide. Fields start at kPoleX, which is 170, so captions and fields share a fixed split. Inside the group boxes the captions are 140 wide and the edits sit at kPoleX - 8. The note memo is placed at y 396. Its height is worked out as strana->ClientHeight() - 396 - 8, with a lower bound of 40, and it is anchored on all four sides. The whole client area is kVyskaKlienta = 500 high.

Two things go wrong. First, the translated captions are longer than 140–150 pixels, so they get clipped. Second, when the constructor runs, the tab sheet has probably not been sized by its page control yet. If so, strana->ClientHeight() is small or zero, std::max falls back to 40, and the bottom anchor then keeps that small height fixed relative to the bottom edge. That would explain why the memo stays a sliver. Even with a correct height, 500 pixels leaves little room under y 396.

For the captions, I widen all top-level labels to 170 and the group-box labels to 160, and I move kPoleX to 190 so the fields start after the wider captions. Moving the field column right would push the name edits in the group boxes past the 456-wide box. So I cut edNazev1 and edNazevSkladu from 278 to 258. Their right edge then stays at 190 - 8 + 258 = 440, the same as 170 - 8 + 278 before. The narrower fields (60, 100, 140, 120, 200, and the checkbox at 250) still fit within the page width. The checkbox ends at 440, and cbVyrCis ends at 390.

For the memo, I raise kVyskaKlienta to 570 and take the height from PageControlEdit->Height() instead of the sheet. I then subtract the tab strip, which I name kVyskaZalozek = 24, along with the bottom margin and the top offset. This assumes the page control already has its final height at this point and that the tab strip is roughly 24 pixels tall. Both need a look: the page control's alignment, and whether the theme or font makes the tabs taller. The max(…, 40) bound stays as a guard. I also considered setting the height after the form is shown. But since the memo is anchored, getting the initial height right is enough, and everything stays in the constructor.

The consumption issue is separate. SpotrebaZmena runs only from chSpotreba->OnExit. So a record opened for editing with the box already ticked or unticked never sets the dependent controls, probably the requested return date. In OpenAllQueries I call SpotrebaZmena before Zbytek, but only when zapis is true. In read-only mode it should not try to enable anything. Zbytek still runs unconditionally as before. I should check that SpotrebaZmena does nothing harmful when the dataset is just opened, such as changing field values and marking the record as modified.

A test should open the dialog and check four things. Each label's width fits its caption text. The name edits end inside their group boxes. The memo's height comes out well above the 40 lower bound at the default size and grows when the form is resized. The dependent controls match chSpotreba right after opening in edit mode, for both checked and unchecked records, and stay unchanged in view mode.